The headless watch still prints its lines in hard-coded English ("movement: 2 regions, target zone…", "saved", "alarm sound" and so on), even when the user has picked another language. Several newer messages are also missing from the translatable texts: pictures dropped because the writer fell behind, problems with the CA certificate file, unreadable or malformed mask files, and an option value that is not valid. Every line the detector prints or shows should come from the language files, and the language check should report any file that lacks them, so that translations stay complete.

This header is the registry of language keys. Each section has a constexpr std::array of key names: the options dialog, the window messages, the analysis choices, the camera dialogs, and the masks in their own section. detail::allLanguageKeys() flattens all but the masks, along with three single entries for the about and language sections, into one array whose size is the sum of the parts. That flat list is probably what the language-file check walks. A text used in the code but absent from this list is never checked, so a translation can lack it without anyone noticing.

The need comes from the headless side. Its PrintedTeller builds English strings by hand. I am moving it to headlessText() lookups such as "Movement1" and "MovementN" with column, row and count arguments, plus "Saved", "NotSaved", "FullSize" and "AlarmSound". The rest of the headless output needs keys too: start-up banners, schedule state, signal loss, configuration and command-line errors. I am giving it its own section, kHeadlessSection, with a 64-entry kHeadlessKeys array, and adding a loop for it in allLanguageKeys(). I prefer this to reusing the window's message section. The headless lines are phrased for a terminal, and a separate section keeps them from colliding with dialog wording. The same sweep adds "Locale" to the language section, and "NonValide" to the options dialog for the shared option-problem text that replaces the dialog-only range hint. It also adds "ImagesAbandonnees", which picturesDroppedText() reads from the messages section, and four CA-file keys next to the password-file ones. The masks section gains four keys for mask-file failures.

The arithmetic needs care. std::array accepts fewer initializers than its declared size and fills the rest with nullptr. So if a count is bumped without adding the matching string, the flat list quietly gets a null key. Too many initializers is a compile error, so the declared counts must match the real number of strings exactly: 38, 28, 64 and 27. In allLanguageKeys() the array size has to grow by kHeadlessKeys.size() plus one for "Locale". If it falls short, the n++ writes run past the end during constant evaluation, which should fail the build rather than corrupt anything. I still want the sum to read plainly next to the loops.

kMasksKeys lives in a separate part of the header inside namespace torv, and allLanguageKeys() does not list it. It probably has its own check, and I need to confirm that its four new keys are covered there. The shipped language files also need every new key in the right section, with placeholders in the order the code passes arguments. For example, "MovementN" gets the count after the column and row.

Nothing else in this file changes behaviour. The existing keys, their order and the other sections stay as they are. I am also reflowing the window-message rows so that the new CA keys sit after the password-file ones, matching the comment, which now mentions the CA file.

Tests should pin down four things. No entry of allLanguageKeys() is null or empty. No key repeats within a section. Every key, including the headless section and "Locale", is present in each bundled language file. The placeholder count of the movement lines matches the arguments the teller supplies. A check that kMasksKeys is fully present in the language files belongs alongside these.